The distribution screen can disagree with what the station actually holds. When a record is shorter than the screen expects, the missing places should read "Нет", which is what an edit would write for them. A record the station does not hold at all should show blank cells. When a delay from the station is too wide for its one-digit cell, the cell should be blank rather than overflowing. Stepping that delay should start from 0 and leave no stray digit behind. Leaving an edit with Esc should write nothing and leave the short record shown as it was. Operators need the screen to reflect the station faithfully.

Two behaviours already have tests. A delay the record does not hold is neither shown nor edited, and a short record is filled with empty places before it is written. What has no test is how a short or odd record looks before any edit. I suspect the drawing path and the write path treat missing places differently. The screen probably shows leftovers or nothing where an edit would put "Нет". A value like 255 in a one-digit delay cell probably spills into the neighbouring columns. I still need to check the drawing code to confirm both.

I want the display to follow the same rule the edit uses, not a separate rule of its own. With record 8, line 1 set to {5}, place 1 shows " 15" and places 2 to 4 show "Нет". With record 9 absent, every place in its column shows three blanks. Esc inside an edit is the important edge case. It must write nothing (records_written stays empty), and redrawing must still show "Нет" for place 2. That way the fill happens only on the way to a write, never as a side effect of looking.

For the oversized delay I use record 19, line 1 set to {255, 2, 3, 4}. The five-character span at column 43, row 9 should be all blanks. One Space press should show "0" followed by four blanks, so the step starts from 0 and no digit of 255 survives. Enter then writes {0, 2, 3, 4}, changing only the first byte. I use runs_until_script_ends for the mid-edit snapshot because the script ends while the editor is still open.